When an audit folder has been copied, the source lookup still takes any file whose first record matches a source as that source's copy. That includes further names of consolidated files. This wrongly attributes unrelated files. Only identity, listed name, or moved-tail start should count as evidence.

Right now `findSourcesByContent` goes through several steps in order: the file of the merged identity, then the file under the listed name where copies are looked for, then one beginning with the moved-out tail. When `copied` is set, it then runs a last pass. That pass hashes the first frame of every untaken file of at least `kAuditLengthBytes` and gives the file to any source whose claim went and whose `firstHash` matches. Bytes that match don't show a file is a copy. Another name of a consolidated file starts with the same records, and so does any unrelated file that happens to share them. So I'll drop that pass completely rather than narrow it, and rewrite the header comment to match.

Dropping the pass isn't enough by itself. The callers, `auditFilesOf` and `readClaims`, also need to stop offering files that share a device/inode with a consolidated file, and `readClaims` must skip names with `sameFileAs` set. That way a further name of a consolidated file can't be matched by name either. Tests should cover three cases. In a copied folder, a file under a foreign name that starts with a source's records is not found. A further name of a consolidated file is never a candidate. A file under the listed name is still found.